Closing an editor can end the whole program. For a moment every window is hidden before the launcher comes back, and Qt quits at that point. The program should end only when the launcher itself is closed, and the shell should own that rule rather than each caller.

Right now main() creates a Shell and hooks LauncherWindow::closed up to QApplication::quit itself. Qt's default quitOnLastWindowClosed is still on. When an editor closes there is a gap where no window is visible and the launcher has not been shown again. Qt treats that as the last window closing and quits. The explicit connection in main is not enough, because nothing turns off the default. I could patch main alone. But any other entry point or test that builds a Shell would run into the same trap, so the policy belongs in the Shell constructor.

In the constructor I turn off QGuiApplication::setQuitOnLastWindowClosed. I then connect the launcher's closed signal to QCoreApplication::quit with a queued connection, so quitting happens after the close handling finishes. main then drops its own connect and keeps only a comment saying that closing the launcher ends the program. The existing launcher test should also assert that quitOnLastWindowClosed is false once a Shell has been built, so the default cannot come back unnoticed.